In the attribute table, a screen reader user cannot tell whether an attribute's include box is ticked. Readers treat the box as an ordinary table cell, so they read its name ("Include href") and say nothing about its state, either when the user arrives on the row or after they tick or clear it with Space or a click. Users need to hear "checked" or "not checked" in both cases. When typing a value ticks the box on its own, nothing extra should be spoken over the typing.

For the include column, data returns Qt::CheckStateRole from m_shouldInclude and gives Qt::AccessibleTextRole as "Include %1" with the attribute name. When the box changes, through setData or changeShouldIncludeAtRow, includeStateChanged(row) emits dataChanged and sends a QAccessibleStateChangeEvent with checked set. That event only helps if the reader sees a check box. A reader takes this cell for a plain cell and ignores a cell's own tick, so the state never reaches the user. I could try to make the cell look like a check box to accessibility, but that means reshaping the table's accessible interface. The simpler route is to put the state into the cell's name: "Include href, checked" or "Include href, not checked". Then a reader arriving on the row hears it from the name alone.

Arrival is covered by the name, but a change while the user sits on the cell may not be re-read. So after the state-change event I also send a NameChanged event for the box. For changes made by hand I announce the new name with kit::announceStatus on m_tableView. I don't want that announcement when typing a value ticks the box, because it would cut across the typing; the row already tells that state. So includeStateChanged gets a byHand flag. It defaults to false in the header, so other callers, probably setValueAtRow, stay quiet. setData and changeShouldIncludeAtRow pass true.

The test should read the include cell's accessible name through the table interface and check it starts as "Include href, not checked". Then it should check that Space and a click each tick and clear a box and announce the matching words. Typing a value should tick the box, update the cell name, and announce nothing.